A guarded save of a notes file checks that nobody else changed the file, then replaces it. If another program writes its own version in the short moment between that check and the replacement, that version is silently overwritten and lost. Where the system allows it, that version should be kept beside ours and the user told where it is.

Today `SaveFile::commit` renames the temporary over the target on Unix and uses ReplaceFileW on Windows. Either way, whatever sits at the target at that instant is gone. `writeThroughTemporary` asks `guard->mayReplace()` just before committing. Afterwards it can only notice, through `replacedSince`, that a different file took the place of ours. It cannot see a file ours took the place of. Checking again does not help, because the window sits inside the rename itself. So I want a commit that swaps the two files in one step and leaves the old one at a path the caller can inspect. That is `commitKeepingReplaced` together with `replacedPath`. QSaveFile cannot do this, so on Unix I probably write the temporary and the rename myself. The header comment then stops citing QSaveFile and its copying of permissions, and notes that a new file follows the umask.

Where no exchange exists, on Windows and on some file systems, the commit falls back to plain replacement and `replacedPath` is empty. In that case the caller keeps the `replacedSince` check. The guard has to judge any path, not only the target, so `mayReplace()` becomes `isUnchanged(path)`. If the swapped-out file is unchanged, it is removed. Otherwise it is kept under a conflict name, with the extension preserved, and the user gets a new message for it. Tests should pin down an empty `replacedPath` after a plain replace, and that the old contents are found at `replacedPath` after an exchange.